The shell fonts are created by pixel size, so a 16-pixel font can draw a character cell taller than 16 pixels. Fixed layouts that assume the font's height as their row or line height then overflow. Every shell font should fit its stated cell height, the way the Totals list font already does.

Today makeFont sets the requested size directly with setPixelSize. The tests on the Week page's period buttons, Totals buttons, Select page date pickers and Data Entry form and list pin that pixel size: 14 or 16. The Totals page already works around the mismatch. It uses a private cellHeightFont helper that turns on full hinting and steps the pixel size down until QFontMetrics height fits the row. I'll promote that helper to ShellFonts::atCellHeight and have makeFont go through it, so every shell font gets the same treatment. TotalsPage then calls the shared function rather than keeping its own copy. The loop stops above half the cell height, so a face that never fits ends at the last size it tried rather than shrinking without limit.

The tests should assert QFontMetrics(font).height() instead of pixelSize, because the resulting pixel size depends on the face. Shrinking the list font also narrows the monospace advance, so listCharWidth drops from 9 to 8 on the Log and Data Entry pages, and those expectations and comments need updating.